The viewer has no way to inspect a single pixel. When I hover over the event picture, nothing tells me which sensor coordinate I am on or what that pixel holds. There is also no quick way to get back to recordings I opened recently: each time I have to browse for the file again. And the window cannot go full screen from the keyboard. I want three things. The info bar should show the pixel under the cursor, with its x and y and, for painted pixels, the event count and time. The File menu should list recently opened recordings, and that list should survive a restart. F11 should toggle full screen.

Today MainWidget's info bar only carries the play text, rate and dropped labels. Nothing is tied to the mouse position over the graphics view. openRecordingPath decides between a fusion source, when a sibling mp4 exists, and a raw recording, and returns that result directly. It remembers only the input directory through setInputRawFilePath. keyPressEvent handles keys such as Right for next frame and passes everything else on to QWidget, so F11 does nothing.

For the pixel readout I add a QLabel named label_show_pixel_info. I insert it into the info bar's box layout right after label_show_dropped_info, so it sits after the rate. It starts hidden. The view already has, or will get, cursorMoved and cursorLeft signals carrying scene coordinates. I connect cursorMoved to a new showPixelUnderCursor slot and cursorLeft to hide. The slot floors the scene point into integer picture coordinates and checks them against the current pixmap size. Points outside that range, including negative ones, must not show stale text. For a painted pixel the slot should show something like "x N  y M", a count with " ev", and an "@" time. The count and time probably need a look at what the renderer keeps per pixel. I do this from the view's signals rather than an event filter on the viewport, because the view already owns the scene mapping under zoom and pan.

For recent files, the cleanest point is inside openRecordingPath, after either branch succeeds. That way every entry point that opens a recording, whether the dialog, a drop or the startup file, records it. Only a successful open should count. The config owns the list, with a cap of kRecentFiles, newest first, no duplicates, and it is saved right away so config.ini keeps it. The File menu gains an "Open Recent" submenu styled like the others. It is rebuilt on aboutToShow, so it always reflects the config without any extra signals. Each entry shows only the file name and reopens the full path. An empty list shows a disabled "No recent recordings" entry, so the submenu is never blank.

For F11, keyPressEvent toggles between showFullScreen and showNormal based on isFullScreen. One open question: the window has a custom title bar and a window mask, and updateWindowMask and applyTitleBarStyle may need to react to the full-screen state. That still needs a look.

The header gains the slot, fillRecentMenu, and the recentMenu_ and pixelInfo_ members. AppConfig needs addRecentFile, recentFiles and kRecentFiles. OvGraphicsView needs the two signals.

The test opens a recording, steps one frame, and finds a pixel that differs from the grey theme's background. It zooms in with wheel events so a pixel spans several screen pixels, centres on that pixel, and sends a mouse move. It then checks that the label is visible, contains the exact coordinates and " ev", does not say " 0 ev", and contains "@". Next it adds more than ten paths and checks that the list is capped at kRecentFiles with the newest in front. It reloads a fresh AppConfig from config.ini and checks the list matches. It triggers the first submenu entry and confirms the mode comes back to 3. Last, it presses F11 twice and checks that full screen goes on and then off.